The main window view is asked to hand back texts and counts that the controller itself put there: the status text, LEVELMAX, LEVELMIN, the current value, the chart point count and whether the monitor window is shown. The window should only display, apart from the port and address boxes the user types into. State should belong to the logic, which can then be tested without a window.

Today MainView has getters beside its setters, and MainWindowView serves them by storing each label's original text in a Qt property next to the shown text, because labels display "\n" as breaks and the controller appends to text as it last set it. chartPointCount asks Series1, and monitorVisible checks Form4. So the controller uses the window as its memory. Keeping a hidden property per label just to give text back is a sign the state is in the wrong place. I'll drop every getter except portText and addressText, so setting a label reduces to showing its display text.

The controller then keeps the values it shows, probably in a small wrapper around the view that it sets through, so appending to the status still uses the raw text. Where link_.read returns a value, I'll use that value directly and not state_.lastValue. Chart trimming has to count points itself, because RecordingMainView throws when it removes from an empty chart. Where polling learns that the monitor is shown still needs a look. The fake drops its getters, and tests should check the recorded fields and call log.